The bad-input test claims to cover an empty input file, but for those cases it deletes the file and relies on a missing file reading as empty. That ties the test to how missing files happen to be handled. The case should really present an empty file, so the test checks the empty-file error it names.

In BadInputStopsNamingFileAndLine, each case either replaces one line of an example input file or, when line is 0, calls fs::remove on the file. The comment says the removed file is "opened empty", so the test depends on the reader treating a missing file like an empty one. That is an accident of how opening fails, not the behaviour the case means to check. If missing files get their own handling or message, which is probably where the input reading is heading, these cases would break or start testing the wrong thing.

I'll have the line-0 branch write the file with no lines through the existing write_lines helper, and update the comment to say the file is emptied. The repl and want fields of those cases stay as they are. The expected messages should still name the file and the line where reading stopped, so I need to check that an empty file produces the same wording the removed file did. Missing-file behaviour, if it needs a test, belongs in a separate case.